When the owner of a network link goes away while a device is slow to answer, the connection attempt in progress cannot be stopped. OpenNet waits for the whole connect timeout, and nothing prevents a later OpenNet from starting a new attempt. Shutdown then hangs on an unresponsive device. The owner needs a way, from any thread, to end a connection being made or waited on at once, and to make every later attempt to open the link fail cleanly with a clear message. The descriptor must still be closed only by the thread that owns it.

Today OpenNet creates the socket, starts a non-blocking connect, and calls waitFor with POLLOUT until a deadline taken from connectTimeoutMs. It stores the descriptor in fd_ only once the connect succeeds. Until then no other thread can reach the socket, so there is nothing to cut. A thread that wants the link gone has to sit through the full timeout. CloseNet also touches fd_ without holding mutex_.

My plan is an interrupt() call that sets an atomic flag and, under mutex_, calls shutdown(fd_, SHUT_RDWR) if fd_ is valid. Shutdown wakes the poll with a hang-up. The owning thread still does the close, so interrupt() never closes a descriptor number that may already have been reused. That rules out the obvious alternative of closing from the other thread. For this to work, fd_ has to be published as soon as the socket exists. Every later assignment of fd_, and every close of it, has to happen under mutex_: in OpenNet's failure paths, which go through a small drop helper, and in CloseNet. The header comment on fd_ should say this.

The flag has to be checked at several points. The first is at the start of OpenNet, so later opens fail at once. The second is right after fd_ is published, in case interrupt() ran before the socket was visible to it. The third is after a wait where poll returned and SO_ERROR reads zero, because a shutdown socket may not always report an error there. The early-return path also has to free the addrinfo. In that last path the message should say "stopped while connecting" rather than give a misleading strerror. Once the connect succeeds, fd_ is already set, so the final assignment goes away. LinkSet needs a forwarding interrupt() for its net member.

A test should hold a connect against a peer that never answers, call interrupt() from a second thread, and check that OpenNet returns false well before connectTimeoutMs. A second test should check that a later OpenNet fails with the "stopped" message without creating a socket. It would also help to check that CloseNet after an interrupt still closes cleanly and leaves fd_ at -1.